In torqac, lattice centring is passed around as a bare negative SHELX LATT integer. The shell-report cell carries it, the local-scaling geometry carries it, and the space-group lookup fills it in, each with a "negative LATT code" comment. That makes it easy to pass the wrong sign or a meaningless number. I'd like centring to be a proper typed value that is shared with the common symmetry code, while theoretical reflection counts and local scaling give the same results as they do now.

Today CellForCounting and ScalingGeometry each hold an `int latt` that defaults to -1. count_theoretical_reflections uses a torqac-local centring_forbids(int latt, h, k, l). space_group_operators writes latt_code and operator_count through output references and returns nothing. It maps P to -1, I to -2, H to -3, F to -4, A to -5, B to -6 and C to -7, and rhombohedral R to -1. The callers then read symmetry.latt_code and symmetry.operators. I will put the common torqa::LatticeType from common/lattice_centring.hpp into both structs, defaulting to P, and drop the local centring_forbids. I am not adding another enum inside torqac, because the common header already gives one type for all tools. space_group_operators will build a torqa::OperatorList through make_operator_list, passing the negated lattice value as its LATT code, and will return a bool for whether the symbol was recognised. Callers will then take space_group.lattice() and space_group.operators. Every table group is chiral, so the code stays negative. H must map to R centring, and R settings must stay primitive.

Everything that builds these structs has to change, including the local-scaling benchmark and the existing shell-report test. The test should keep pinning the counts for a 10.3 Å cubic cell: primitive, then I-centred where only even h+k+l survives, then back to P with a two-fold along b. That shows the enum reaches the same forbidding rule as the old integers did. Whether the common centring check behaves the same as the removed function for every type still needs a look.